Loading a BMP into a QImage, for example a background, runs through its own reading path. It does not share the one that loads into our BmpImage. The two paths read the file, parse it and report problems separately, so the same bad file can produce different messages or be handled differently depending on which caller asks. As file handling gets stricter (folders, FIFOs and other non-regular files), keeping two copies in step is error-prone. Loading into a QImage should behave exactly like loading a BmpImage and then converting it, with the same checks and messages.

Today the QImage overload of ReadBmpFile does everything itself. It reads the whole file with ReadWholeFile, parses it with ParseBmp, and prefixes any parse failure with the quoted path. It then allocates a Format_RGB32 QImage, failing with "the picture is too large." if that QImage is null, and fills each scan line with RowFromBgr. RowFromBgr picks between RowFromBgrPlain and an SSSE3 version, RowFromBgrSsse3, which reads 16 bytes for every 12 it uses. That is why its loop stops while at least six pixels remain and hands the tail to the plain loop. None of this is shared with the BmpImage overload of ReadBmpFile, which exists alongside it.

The cause of the trouble is this duplication. The file-level helpers are moving towards opening only regular files and saying so precisely: a folder is reported as "is a folder", a FIFO as "is not a regular file". The BmpImage path probably picks that up through whatever it uses to open and read. The QImage path calls ReadWholeFile directly and builds its own error strings, so it can drift from the other path. I could patch both paths with every new check. A single route is simpler: read into a BmpImage with the existing overload, and convert with ToQImage, which is already in this file.

The cost is an extra conversion pass and the loss of the vectorised read loop. Reading backgrounds is far less common than writing pictures, so I accept that. The write-side RowToBgr with its SSSE3 path stays, because every written picture goes through it. Without RowFromBgr, RowFromBgrPlain and RowFromBgrSsse3 have no callers, so they go. The comment that described "these two rows loops" and "the third" has to shrink to describe only the remaining to-BGR row conversion and its vector version.

Edge cases need care. The old code failed cleanly with "the picture is too large." when QImage allocation failed. The new body assigns ToQImage(img) and returns Ok without checking the result. I still need to look at what ToQImage does for a size QImage cannot hold, and whether the BmpImage overload already refuses such sizes. The pixel format also needs a look. The old path produced Format_RGB32 with opaque alpha, and I should confirm that ToQImage gives callers an image they treat the same way. Error messages now come entirely from the BmpImage overload. I need to check that it still quotes the path and phrases parse failures the same way, because callers or tests may compare the text.

Nothing outside this function should need to change, since its signature stays the same. Any caller or test that matched the old QImage-specific messages may need updating. The folder and FIFO wording now comes from the shared file helpers, and tests elsewhere already expect that wording.

Tests should pin down a few things. Reading a valid BMP through the QImage overload should give pixels equal to reading it into a BmpImage and converting it, including widths that are not multiples of four, which covered the old SIMD tail. A truncated or malformed file should give the same message through both overloads. A folder or a FIFO at the path should fail with the shared wording and should not block. A FIFO test should use the same rescue approach the other tests use, so that a hang shows up as a failure.